The call simulator sometimes reports a spurious failure. Right after a call ends, the next caller can get "nobody listens" from the exchange. The program has not yet heard the exchange end the previous call, so it still holds its one line. The check only excuses "nobody listens" while a call is active. It should also accept a busy line for a short time after a call clears, so that correct behaviour is not counted as a failure.

When I place a call with sim.Command("call ..."), an answer containing "nobody listens" counts as an expected busy line only if calls is non-empty. The reasoning is that the program has one line and the exchange offers a second caller to nobody. But once a call finishes, I erase it from calls immediately. The program under test may not yet have processed the exchange's end of that call, so for a moment it still holds the line. A caller arriving in that gap gets "nobody listens" while calls is empty, and the check treats that as a real miss.

I want to remember when the last call was cleared, as a time point set right after the erase. The busy-line excuse should then also apply while msSince of that time is under a fixed grace of about a second. I prefer a bounded window over accepting "nobody listens" whenever calls is empty, because the test should still catch a program that truly ignores callers. A default-constructed time point means the window is already long past before any call ends, so startup is unaffected. The follow-up call made after followGapMs starts after the clear. With a small gap it may land inside the window and be excused as busy, which fits the reasoning above. A test should show that a call placed right after a clear and answered "nobody listens" is logged as a taken line, while the same answer well after the window still fails.